Two hard computer fighters fighting each other spend too much time resting. The stronger one sits for seconds beside a foe it has beaten down. Rests also start so often that long stretches of the fight go nowhere. A rest should end once there is enough ki for a fight, not wait for a full store. A fighter with the ki for a strike or two should keep fighting.

Today the hard computer starts a rest when ki drops below REST_BELOW, which is 10. It keeps resting until ki reaches REST_UNTIL, which is 26. The comment above the constants says that against a foe who does nothing, the rest only keeps BOOST_KI, which is 11. It notes that the ki-use flag needs more than 8 ki. Against a live foe, the band from 10 to 26 is the trouble. Climbing to 26 takes long enough for a winning fighter to idle beside a downed foe. Dropping below 10 comes around again soon, so rests recur constantly. I only retune the two thresholds: REST_BELOW goes to 8 and REST_UNTIL to 18. BOOST_KI and REST_KEEP_AWAY stay as they are. I don't add new rest logic. The fix is just numbers, and the comment should say why each value was picked.

Tests should pin down both ends of the band. In the first, a fighter with 4 ki facing a foe who keeps moving rests and presses no keys. Once its ki is set to 20, which is above the new REST_UNTIL but below the old one, it starts pressing keys. In the second, a fighter at 9.5 ki does not rest and keeps acting. The two tests need grab disabled, and both need grab and aiArena reset when they finish.